Today the program offers no way to open its Options window from the command line. Starting it with "/options" or "-options" (letters in any case) should show the Options window. This should work both when no copy is running and when a copy already sits in the tray. Shortcuts and scripts could then jump straight to the settings.

At present AppBase::Execute dispatches on the work mode and then checks for another instance. If one runs, it calls ActivateInstance, which always posts WM_INSTANCE_ACTIVATE. OnAppMessage only knows activate and stop, so a second start can never ask the running copy for anything else. I plan to add an Options work mode that ChooseWork recognises only as the whole argument, "/options" or "-options", and only after the other rules. In the mode switch it does nothing, so startup runs on as usual.

For a second start, ActivateInstance gets a request parameter that defaults to WM_INSTANCE_ACTIVATE. The running copy handles WM_INSTANCE_OPTIONS through a new virtual, ShowOptionsRequested, which is empty in AppBase. CorvelloApp overrides it and posts ShowOptions, since the request may arrive while a menu or dialog is open. When the program starts alone, CreateForms calls the same hook. Tests should pin down the parsing cases: "options" without a sign, "/options2", and argument order. An end-to-end test should show the Options window appearing in both cases, and coming to the foreground while the main window stays hidden when a copy sits in the tray.